Starting a recording or playback fails completely when some unrelated registered sparse device has no request/reply address, for example one that registered with an empty address. The client gets "sparse device … has no request/reply address" and the chosen recorder or player never receives its start command. One unreachable device should not block everyone else. The start should go ahead, the chosen device should be told about every other reachable device, and the server log should warn about the one left out. Refusals of recording and playback requests should also show up in the server's log, not only in the reply to the client.

When a recorder or player is chosen to start, `AddOtherDevicePipes` walks the registered devices, skips the chosen one by name, and calls `GetRemoteDeviceAddress(name, false, "", "", address, error)` for each of the others. That function looks the device up again by name and, if the device has no request/reply pipe, sets an error and returns false. `AddOtherDevicePipes` passes that false straight back, so the whole start is refused. The existing test confirms this: after a device "nowhere" registers with an empty address, starting a recording on "recorder" returns that error, and the recorder sees zero `qz.sd.StartRecordingArchive` requests.

The cause is that a missing address gets the same treatment as a real failure. A device without a pipe cannot be reached, so leaving it out of the command costs nothing. Failing instead stops unrelated work. I want `AddOtherDevicePipes` to check `device->GetRequestReplyPipe()` itself before asking for an address. If it is null, the function logs a warning that names the skipped device and the chosen one, then continues. The names come from registrations, so I pass them through `LogSafeText`, which means including `StringUtils.h`. Any other failure to get an address still returns false with `error`, as it does today.

I could instead make `GetRemoteDeviceAddress` treat a missing pipe as a soft case. But `OnGetDeviceRequestReplyAddress` probably relies on it, and a client asking for one particular device's address should still get the error. So that function stays strict, and the decision to skip lives in the caller. I also want the caller to stop looking the device up again by name when it already has the pointer. I'll add an overload of `GetRemoteDeviceAddress` that takes a `const ProxySparseDevice*`. The name-based version then does only the lookup, returns "no sparse device with name …" when nothing is found, and forwards to the new overload. The overload reads the name from the descriptor for its own messages. Both need to be declared in the header, and the comment on `AddOtherDevicePipes` should say that address-less devices are left out with a warning.

For the edge cases, `AddOtherDevicePipes` is a template shared by recording and playback starts, so both paths get the skip. A start should log one warning for each address-less device. The chosen device is still skipped by name before the pipe check, so a chosen device that has no address is not warned about here.

Separately, the refusals in `OnStartRecording`, `OnStopRecording`, `LoadOrStartPlayback`, `OnUnloadPlaybackArchive` and `OnStopPlayback` go through `MessageUtils::SendError`. That function only answers the client. I'll switch each of them to `SendErrorAndLog`, which probably also writes the same text to the server log. That way "not ready", "unreachable" and device refusals leave a trace on the server side. The reply text the client sees should stay the same.

The old combined test needs splitting. The generic-error device keeps its own test. The address-less device gets a new test: register "nowhere" with an empty address, then register a recorder and a player. A recording start on the recorder should now succeed, and so should a playback start on the player. Each device should receive its start command, and the pipes it is told about should not include "nowhere". The server's stderr should hold the warning, and a line-counting helper can check that it appears once per start rather than being repeated or missing.